The program pattern editor window repeats by hand what the group editors already share: the unchosen line, field assist and reference marks, the finishing of the window, and the wiring of Retrieve, Send and OK. It should behave exactly like the system setup, advanced and PID editors through the same shared window code, so that fixes to one reach all of them.

Today ProgramPatternDialog is a plain QDialog. It makes its own unchosen line, FieldAssist and fitting layout, opens the form, hooks WhenDone to PushControls, and marks fields against the reference itself. GroupEditor already does all of this, but it takes a GroupForm, and ProgramPatternForm derives only from FormLink. ProgramPatternForm cannot become a GroupForm, because it has no FieldTexts keyed by labels and no Store/Show pair. So I am pulling the window-facing part (Open, Retrieve(CursorControl&), Send(CursorControl&), Ok) into an EditorForm base under GroupForm, and making GroupEditor take an EditorForm.

ProgramPatternForm then derives from EditorForm and marks Open and Ok as override. Its Retrieve and Send already use the cursor the form was made with, so the CursorControl overloads just forward to them, and I note that on the parameterless pair. On the GroupEditor side, TakeTexts, FillFields and the reference fill have to become per-editor hooks, and Finish has to take the button layout, because the pattern dialog has its own bottom row. A test should check that pattern selection, the time-signal-option refusal, and the reference marks still behave as before.